Every option in AppSettings is spread over a getter, a setter, a member and separate load/store code, so adding or changing one means touching several places that drift apart. Each option should be declared once with its key, default and limits, and callers, including the history tests, should use that form.

Today AppSettings keeps a private member per option with a hand-written getter such as historyLimit(), and the history store tests change the limit through setHistoryLimit(). The key, the default and the clamping live apart from the declaration, so each option is described in several spots. I am making AppSettings also an OptionTable and turning each option into a public Option<T> member built with its name, default and bounds, as saveDirectoryPath now is with a 4096 maxLength. Reads and writes then go through the member, so the tests call historyLimit.set(...) in place of setHistoryLimit(...).

The behaviour has to stay put. Setting the limit still has to write back and emit changed(key). HistoryStore probably still needs its read of the limit moved to the member form, which I must check. The tests should keep pinning down that a lowered limit only takes effect on the next insert, that pruning never goes below ten, and that a limit of 0 still lets ten recordings through.